The Help menu items and the integrations' help links do nothing in the Linux build, because no actions answer to them. Choosing "Help", asking for the help pad, or opening the OmniFocus, Things or Hushbox integration help should bring up the right help. The help should show in the program's help viewer, the way it does on the Mac, so users can find documentation.

MainController registers named actions in groups, for example the work-cycle actions, which press the current state's default button. Nothing is registered under showHelp, showHelpPad or the three integration-help names, so those menu entries have no action behind them. I'll add an addHelpActions group. showHelp goes to HelpManager::showWelcome. The integration entries call HelpManager's OmniFocus, Things and Hushbox functions with false, which I take to mean the page opens in the pad and not in a separate place. showHelpPad is a helper that returns the HelpViewController, so other callers can drive the viewer directly.

The viewer belongs to MainWindowController. It builds the viewer lazily, so no web engine starts with the program, and until the window has pads it lives in its own "Korvane-R Help" window. My helper only goes through pseudoAppDelegate_ to the main window's controller. Before the delegate or window exists, it returns nullptr, and callers must handle that. I still need to confirm that addHelpActions is called where the other groups are registered. A test should check that each action name exists and that the helper returns nullptr when there is no window.